When a second launch hands its files to an instance that is still starting up, the sender is told they were taken, but nothing is connected to receive them yet, so they are lost. Files handed over during startup should open once the instance is ready, in the order they arrived.

Today the listener in SingleInstance writes the one-byte confirmation, disconnects, and emits filesReceived right away. main() calls Listen as owner, then builds App and opens its own documents. That setup can run the event loop before anyone connects to filesReceived. A hand-over that lands in that window is confirmed to the sender and then emitted to nobody. I could delay the confirmation instead, but the sender would then block or time out for the whole setup. I could also connect the signal earlier, but the receiver doesn't exist yet. So I'll keep answering at once and queue instead: Hold sets a flag, the listener appends to mHeld while it is set, and Release clears the flag and emits the queued lists in order.

A receiver may itself spin the event loop, so Release has to re-check the flag while it drains. main() holds right after becoming owner and releases after OpenDocuments. The test should hold, send two hand-overs from threads while pumping events, and check that both senders were answered. Nothing should be emitted before Release, and both lists should come out in the order they were sent after it.